The sound decoding tests check the suffix helper, hasSuffix, directly with a separate table of strings. This duplicates what the decoded-file table is for, which is proving behaviour through real files. What is missing is a file case showing that a name which merely contains ".ogg" somewhere other than at its end is not taken for Ogg. Fold that check into the end-to-end table so the suffix rule stays pinned by actual decoding, and drop the standalone helper test.

Today there is a standalone helper test, HasSuffixIsExactAndCaseSensitive. It runs hasSuffix over a small list of pairs, which is why the file includes the utility header. The kDecodedFiles table already covers most of the same ground through real decoding. "stereo.OGG" shows that the check is case-sensitive, and the Ogg and CAF entries show the positive matches. One thing only the helper test covers is "a.ogg.wav", a name with ".ogg" in the middle.

I'll rename the existing "stereo.wav" row to "stereo.ogg.wav". It is a sox-made 16-bit stereo WAV and it keeps its expectations: one buffer, 16 bits, 44100 Hz, 11025 * 2. If the suffix check wrongly matched on ".ogg" anywhere in the name, the file would go to the Vorbis path and probably fail to decode, so this row pins "looks at the end only". The bare ".ogg" and "ogg" cases from the helper test have no matching file row. They are thin edge cases, and I accept losing them rather than inventing files with odd names. Once the pairs array is gone, the utility include is no longer needed here. The comment above DecodedFile should then say that the suffix test looks only at the end of the name.

I could keep the direct helper test as well. But the aim is to test through the outcome a user sees, and the other test files are being tidied in the same spirit, so one table is enough. The renamed row must still come out as the mono 16-bit WAV behaviour the table expects.